The surface distance between two points that lie extremely close together near latitude 0 and longitude 0 fails today. Examples are a record of 0, 0 beside one holding leftover bits, or subnormal coordinates from random record bytes. Such a leg should still get a finite, non-negative length, close to the expected tiny value, with sensible forward and back bearings, instead of a missing or non-finite answer.

In the iteration of CEarth::GetSurfaceDistance, sinSigma is computed as std::sqrt(a1 * a1 + a2 * a2). When the two points differ by around 1e-200 degrees, a1 and a2 are nonzero but tiny, so both squares underflow to zero and sinSigma becomes exactly 0. The code then derives sinAlpha from sinSigma. A zero divisor there probably yields a NaN or infinity, which propagates into the distance. The case of truly identical points already has its own test and must keep returning exactly zero. So I only want to intervene when sinSigma came out 0 while a1 or a2 is nonzero. In that case I recompute it with std::hypot, which avoids the underflow. I don't switch every call to hypot, because that would be slower on the hot path and could change results for ordinary legs by an ulp.

The test should pin down three cases, and I use CEarth(25) for all of them. An east leg of 1e-200 degrees should measure about a times the longitude difference in radians, with bearings of exactly 90 and 270. A north leg should measure about a(1 - e^2) times the latitude difference, with bearings of 0 and 180. The absolute tolerance of the iteration leaves such legs a fraction f short, so I allow 0.5% relative slack. A subnormal input pair should give a finite, non-negative distance below 1e-300.